Dilate and Erode given a 3 x 3 structuring element whose only zero is its last byte should leave the window's bottom-right position out. That case is not pinned down today and may be handled as the full square, which gives wrong maximum and minimum results.

Dilate and Erode take an element of bytes plus a radius, and a fully set element probably takes a faster full-square path. Whatever decides that an element is "all ones" has to look at every byte, including the one at index 8 for radius 1. An off-by-one in that scan, or a check that stops before the last position, would quietly send this element down the full-square path. That would let the bottom-right neighbour into every window. The existing window tests likely use either the full square or elements with zeros elsewhere, so nothing catches this edge. I still need to look at the element-classification code to confirm where a fix, if one is needed, belongs.

The test should use a noise image with odd dimensions, 15 by 11, so borders and interior both matter. It should build a nine-byte element of ones, set only element[8] to zero, and run Dilate and Erode with radius 1, no border flag. Each output should match filter_ref::WindowExtreme on the same plane and element exactly, with a maximum error of 0.0. Checking both directions covers a path that only one of them takes.